The bitmap generator hard-codes the set of program languages in several places. It has its own list of Polish, English and Russian names, its own count of three, and flag glyphs tied to those three languages. The rest of the program is moving to a single languages table. Adding or reordering a language should need only that table, with nothing to hunt down in the image tool. Separately, the check mode compares the committed image-list files against what the table draws, but it never compares the single pictures (flags, user, earth, lock, tab strip). Stale pictures can slip through unnoticed.

Today the generator has a local kLanguageNames array of "PL", "EN" and "RU" for the row labels of the contact sheets. It loops over languages up to bmp::kLanguages, which the catalogue header defines as 3 with a comment mapping 1 to Polish, 2 to English and 3 to Russian. Words carries pl, en and ru fields. The pictures list names three flag entries, each with its own glyph. Each of these copies is a place where a new language would be missed. The shared languages header already gives LanguageCount and LanguageNumbered with a Code, so the generator should count and name languages from it.

In the tab preview and in Generate I loop up to LanguageCount instead of bmp::kLanguages. The sheet row label becomes the language's Code upper-cased. With the present table the labels probably stay PL, EN and RU, assuming the codes are "pl", "en" and "ru" as the dialog shots and the marker files use them. If LanguageNumbered returned null for a number inside 1..LanguageCount, the dereference would crash. The loop bounds come from the same table, so that cannot happen unless the table itself is broken.

I could keep kLanguageNames and add an assertion that its size equals LanguageCount. That still leaves two sources of truth, and an assertion only catches a missing entry, not a wrong order. Reading the code straight from the table removes the array altogether. The catalogue side follows the same idea. Words becomes an array sized by LanguageCount. The flag pictures are built in a loop from each language's Flag name, tagged with their language, and drawn with a single Flag glyph. CheckCatalogue gains a fault for any language that has no flag drawn.

The check mode currently walks every image-list slot, loads the stored file, silently skips it if it is missing (an earlier part of Check already reports that), and reports a mismatch otherwise. The pictures get no such comparison. I pull the load-and-compare into a small lambda, same, which takes a path and a drawn image, keeps the "missing is said above" skip, and bumps faults on a difference. Both the list files and each picture go through it. Pictures live under the output folder's pictures subfolder as file-name.png, which matches how the generator probably writes them. I still need to confirm that the earlier missing-file report in Check covers pictures too. Otherwise a deleted picture would pass silently.

Other places that need updating are Words::In, which indexes the array by language minus one, complete(), which checks every entry of the array, and ImageListEntry::Count, which multiplies by LanguageCount. The language module, the dialog screenshot tests and anything else still using kLanguages or the per-language flag glyphs also need to move to the table, and I need to find any leftover references.

Tests should pin down several things. With the present table, sheet labels and per-language file indices stay what they are. Check fails when a committed picture differs from its rendering and passes when it matches. CheckCatalogue reports a language without a flag, and reports a slot whose words lack any language's text.